Catalog calls misbehave against a server reached through a gateway. When a catalog procedure finds nothing, the caller gets warnings and no result set, not an empty one with the usual columns. Listing table types leaves out aliases and synonyms, which such a server has. SQLStatistics fails because the gateway's sp_statistics rejects the uniqueness argument. SQLTablePrivileges comes back in an older layout, one column per privilege flag, not one row per privilege. Applications that browse the catalog through a gateway should get ODBC-shaped answers, as they already do against a direct server.

Today runCatalogRpc binds its arguments, sends the RPC and returns whatever readResults makes of it. When a gateway's procedure has nothing to report, it sends warnings and a return status of 1, and there is no row result. The application then has no result set, and the warnings sit in the diagnostics as if something had gone wrong. I want that case turned into an ordinary empty result. To do this I note sybPostedCount() before ct_send, reset returnStatus_, and after readResults look at what arrived. readReturnStatus now stores the status in returnStatus_. If hasRows_ is false, the status is exactly 1 and every message posted since the call is a warning, I drop those messages from the error list, discard the results, restore ANSI NULL handling and hand back a framework result. Its columns come from sybCatalogNames for the current function, as nullable 128-wide varchars.

This rule has to stay narrow. An error among the new messages, a status other than 1, rows present, or no active error list all leave things as they are. Only messages at index `before` and later get removed, so anything posted earlier survives. If sybCatalogNames has no names for the function, the empty result simply has no columns. The statement-side reader of the other driver takes a similar route and gives catalog columns even when there are no rows, so the two drivers will agree.

The other gateway differences are small and are gated on conn().gateway(), so a direct server behaves exactly as before. The table-types enumeration (every argument empty, types "%") lists ALIAS and SYNONYM ahead of the existing three for a gateway. For statistics the gateway's sp_statistics takes no @is_unique, so I build the argument list and append that argument only when we are not on a gateway. On a gateway every index comes back whatever the caller asked. Leaving the argument out for everyone would alter the direct-server calls, so I keep it for those.

Table privileges are the awkward part. Remapping column positions, as the other driver's describe path now does, cannot help here. The older layout puts several privilege flags in one row, and ODBC wants a row for each set flag. So after the RPC, if there are rows I check CS_NUMDATA and the name of column 6 with sybOlderPrivilegeLayout. Only when that matches do I bind nine columns as CS_CHAR of width 256 and fetch every row. The fetch loop carries on through CS_ROW_FAIL. Each value is right-trimmed, and a -1 indicator becomes an absent value. sybPrivilegeFlagRows then builds the expanded result, which replaces the server's after discardResults. Each bind gives an explicit count of 1, because array binds now read several rows per fetch.

That array fetching is also why skippedTypeRow has to change. It read one buffer, indicator and valueLength on each IRD record. With batches it has to ask whether the column is bound and read isNull, value and valueLength at rowInBatch_. Otherwise it judges the wrong row of a batch when it drops the duplicate float type row.

Tests should cover the following. A gateway procedure that answers status 1 with only warnings gives zero rows, the catalog's column names and no leftover diagnostics. The same with an error mixed in keeps everything. The gateway table-type list has five entries. sp_statistics on a gateway is sent without is_unique. An older-layout privilege row with two flags set becomes two rows. GetTypeInfo still skips the second float row when rows arrive several per fetch.